When the shrink command hands a file to a worker process, the source and output names go through QString and the local 8-bit encoding. A name whose bytes are not valid UTF-8, such as a Latin-1 "caf\xe9.mp3", comes out changed, so the worker opens or writes the wrong file. Names need to travel as their exact bytes, whatever they hold. A plain UTF-8 name must still read as ordinary text.

Today EncodeOne takes the names as QString and calls toStdString on them. That treats the text as UTF-8, so any byte that is not valid UTF-8 has already been replaced when the argument was parsed. I need a text form that gives back every byte. I'll add ArgumentText and ArgumentBytes to the program-arguments header. Valid UTF-8 sequences decode normally. Each byte outside one becomes a lone code unit in U+DC80–U+DCFF, which decoding valid UTF-8 never yields. Utf8Sequence has to be strict: it rejects overlong leads (C0/C1, E0 with a second byte below A0, F0 below 90), encoded surrogates (ED above 9F) and anything past U+10FFFF (F4 above 8F). If it accepted any of those, the round trip would change bytes. On the way back, a unit in the escape range that follows a high surrogate is half of a real character and must not be taken as a byte. Any other text goes out as UTF-8.

The worker command line still passes through the 8-bit encoding, so the shrink code also percent-encodes the names for the worker and reads them back as bytes. The same change makes the worker report the name it actually used as a "=NAME" line. The unit test should round-trip the empty string, plain ASCII, UTF-8, Latin-1, a lone high byte, a truncated sequence, a surrogate, an overlong "/", a stray continuation byte, a 4-byte character and a code point beyond U+10FFFF. It should also check that "caf\xe9" and its UTF-8 spelling give different texts, and that ordinary text comes back as UTF-8.